The type describing a headless display's size and layout is called a "spec", a name that says little about what it holds: a width, a height and a layout. It should be named for what it is, a display shape. The headless display, its install helper and everything that builds one should then use that name consistently.

The header takes a DisplaySpec in two places: the HeadlessDisplay constructor, which passes it on to frame_, and InstallHeadlessDisplay. The type only carries width, height and layout. It is parsed from text by ParseDisplaySpec, and another device exposes it through Spec(). "Spec" reads like a whole configuration, so I am renaming the type to DisplayShape and the parameters to shape. I am doing a full rename rather than adding an alias, because an alias would leave two names for the same thing.

The rename reaches beyond this header. It touches the install function's definition, OpenHeadlessScene and its declaration, the windowed device's accessor (which becomes Shape(), backed by frame_.Shape()), the parser (which becomes ParseDisplayShape), the test fixtures, the fuzz world, and the test suite name. Behaviour should not change. The existing geometry, pitch, failure-message and parsing tests should pass unchanged under the new names, which is what pins this down.